Dialogs that only offer a choice, like the information box and the exit confirmation, should treat Enter as pressing OK, the way a keyboard user expects. Right now there is no guarantee that Enter does this. Pressing Enter in these dialogs should accept them and close them. For the exit dialog, it should also end the program, exactly as clicking OK does.

The main window test file already covers the exit flow: closing the window shows fmExit, and only OK emits quitRequested, once. Nothing covers the keyboard. Whether Return reaches OK probably depends on how each dialog's buttons are set up, for example whether OK is the default button and whether another control grabs focus. That needs a look in the dialog construction code. Any dialog that has no edit field should accept on Return. Dialogs with an edit field are left out, because Return there may mean something else.

I'll write one table-driven test so the two dialogs share the same checks. Each case has a name for SCOPED_TRACE, a way to open the dialog, and an "OK happened" predicate. fmInformation is shown directly and checked through result() == QDialog::Accepted. fmExit is reached through window.close() and checked by quit.count() == 1, which lines up with the existing close test. The spy has to be created before the cases run. For each case the test asserts the dialog is visible, sends Qt::Key_Return to it with QTest::keyClick, and then expects OK and a hidden dialog. The std::function members need the <functional> include.